The placeholder-formatting test for FormatMessageText has its case table laid out by hand, one case per line, and this probably doesn't match what the project's code formatter produces. I want the table in the formatter's layout so format checks stay clean, with the cases unchanged.

The case table in the FillsPositionalPlaceholders test lists each format/args/expected triple on its own line, with trailing comments on two of them. The formatter probably bin-packs braced initializers up to its column limit, so it puts up to two cases on each line and realigns the trailing comments. This is a layout-only change. The six cases, their expected strings and the loop that calls EXPECT_EQ on FormatMessageText with each case's format and args all stay the same.

I could keep the hand layout by turning the formatter off around the table. But nothing else in the file does that, so I'll accept the formatter's output instead. The main thing to check is that the comments still sit next to the right cases after reflowing. "no such argument" has to end the line containing the "%2:s stays" case, and "not a placeholder" has to stay with "%0 %0: %0:x". No new test is needed. The existing cases should behave exactly as before.